When a profile has no CFG file name, saving its settings writes them to a file called ".cfg" in the editor folder. Any other such profile then overwrites that same file. Each such profile should get a free file name of its own, and its profile entry should record that name, so that settings from different profiles never mix.

Right now SaveProfile just passes state.CfgName to SaveCFGFile. When that name is empty, the file that gets written is EditorDir plus ".cfg". I'll make SaveProfile check whether CfgName is empty after Trim. If it is, it picks the first "p" plus a number whose .cfg file does not yet exist in EditorDir, counting up from 0. It then writes that name into the profile's CFGFile setting, so the next start reads the same file. If ProfileName holds no entries, there is no profile entry to write to, so in that case only the in-memory name is set. I don't want to refuse to save instead, because users lose their settings that way. Always using a fixed "p0" would collide with files that already exist.

The startup test with a bare profile and a missing first map should now expect CfgName "p0", and it should expect that no ".cfg" file exists. A separate test should put a p0.cfg in place first and then check four things: no ".cfg" file exists, the new name is p1, p1.cfg exists, and the stored CFGFile setting reads "p1".